When an archive is truncated right after an old version number, with no line end or separator following, the scanner does not treat it as that old version. Likewise, when streaming input ends in a short run of trailing white space, the scanner decides too early instead of waiting for more data. Truncated or chunked archives should be recognised the same way as complete ones.

In `version_at`, an old version from `kOldVersions` only matches if `number.size() > old.size()` and the next byte is in `kVersionEnds`. So when the data stops exactly after the old version string, nothing matches and the archive looks like some other version. I want the end of the data to count as a line end. The condition becomes: `number` starts with `old`, and either it has exactly that length or the next byte is a valid end. The "1.1" check before the loop stays as it is.

In `read_head`, trailing white space is only accepted when `final` is set. When it is not final and `rest` is all ASCII white space, the code falls through and probably makes a decision on a partial line. I ask `need(start, rest.size() + 1)` so the scanner waits for one more byte. I cap this at `kMaxStrayLine` so that a long run of white space cannot keep it waiting forever.

Tests should cover data that ends exactly after each old version, old version strings followed by a non-end byte, and streaming input whose last chunk is only white space and arrives before `final`.